Widget-specific styles live in a shared central metrics table: the group box and the sex icon size here, and the outlined tag, popups, search bar and dialogs elsewhere. Every widget depends on one header that keeps growing. Each widget's look should be defined next to the code that uses it and be built from the basic theme tokens (hairline, corners, gaps, text sizes). The shared table should then shrink toward only truly shared values, with the widgets looking exactly as they do today.

Right now buildGroupWidget reads its border width, radius and gaps from st::groupBox, and buildSexIcon sizes the male and female icons with st::sexIcon.side. Both come from the central metrics header. Nothing else in this file uses those entries. So I move them here: a file-local GroupBoxStyle with borderWidth from tok::hairline, radius from tok::cornerLarge, gap from tok::gap and a joinedGap of 3, held in a constexpr kGroupBox, plus a constexpr kSexIconSide of 32. I need to include theme_tokens.h. Other headers such as theme_metrics.h are probably still needed for other lookups, so I leave them alone. buildGroupWidget keeps binding a const reference named st, so the rest of its body stays the same.

Sibling files are getting the same treatment: the outlined tag, choose popup, search bar and multiline dialog each get a local style struct. I am deliberately not making one new shared style header, because that would just recreate the central table. The values I copy must match the old central entries exactly. I should check the old groupBox and sexIcon definitions to confirm 32 and the joined gap of 3, since any drift would change the layout without any warning. Once nothing references st::groupBox or st::sexIcon, their central definitions can go, though they still need a grep first. A test should pin the group box's border width and radius and the sex icon's pixel size, to show that rendering has not changed.